Projects always follow changes on disk, and a user has no way to turn that off. Add a checkable "follow changes on disk" choice among the project commands. It should be on by default, remembered across launches, and applied to the open window right away.

Today the session header keeps the reopen-at-start choice, the window geometry and the sidebar state. Live project updates run with no stored preference, so a user who finds the watching noisy or costly has to live with it. I mirror the reopen pattern: a settings key, a getter that defaults to true so current behaviour is unchanged, and a setter that writes and syncs. The key name is unclear next to the slash-style keys, so I leave a short comment on its purpose. A separate settings object just for this would duplicate what the session already does, so I don't use one.

The delegate has to read the value to enable the content view's live updates at launch. It also needs a checkable action in the project group, wired to both the setter and the live-updates switch. The action still needs its localization text added. Tests should check that the default is true, and that setting the value off survives a fresh session.